If a FIFO or a device node sits where LoadLibraryW expects a library, the call hangs for good. The host loader blocks in the open and keeps the module lock held while it waits. LoadLibraryW should refuse such an entry at once with ERROR_ACCESS_DENIED. A bare name should keep searching the later folders, so a real library in \Windows is still found past a FIFO in the program folder.

Right now LoadLibraryW walks its candidate paths, and the first one that fs::Resolve reports as existing and not a directory wins. That path goes straight to dlopen. A FIFO passes this test, so dlopen blocks in open() until a writer shows up, holding the loader lock the whole time. A character device would be read as if it were a library. I'll use file.st.st_mode from the resolve step and accept only S_ISREG entries. A non-regular hit sets a refused flag and the loop moves on to the next candidate instead of failing outright, which keeps the bare-name search order working. If nothing is found, the error is ERROR_ACCESS_DENIED when something was refused and ERROR_MOD_NOT_FOUND otherwise.

The entry could be swapped for a FIFO between the resolve and the dlopen. So I'll stat the host path once more just before dlopen, after the check for an already-loaded module, and again refuse anything that isn't regular. Even then a tiny window remains. dlopen takes a path, so I can't hand it a descriptor I checked myself. The font and microphone readers have the same blocking problem and probably need the same regular-file guard. The test should start LoadLibraryW on a FIFO in a thread with a timeout. If it hangs, opening the FIFO non-blocking for writing releases it, so the test can't stall forever. The test should check both the ERROR_ACCESS_DENIED result and that a shadowing FIFO falls through to \Windows\SampleLib.dll.